Music files are now timed and decoded by what they contain rather than by their name. The test for a file holding no audio should also show that a text file under an unfamiliar extension is timed at zero seconds and does not open as a track.

Today the test writes a text file named "notes.wma" and runs it through DecodeEngine. The engine must refuse to read it and leave no thread behind. Inside the loop over the probed paths it also asks source.AddTrack(path) for 0.0, and after the loop it expects OpenTrack(0) to fail. That covered the old rule, where the extension chose the decoder. Now a file is probed by its contents whatever its name, as the track-source test now shows with a WAV copied to .flac. So I also want a name that points at no known format, to make sure probing alone still finds no audio in plain text.

I write a second text file, "notes.xyz". I take the AddTrack call out of the loop and call it once on that file, after the thread count is compared. That way the comparison only measures what the engine left behind, and not any probing AddTrack now does. The test then pins that AddTrack returns exactly 0.0 for it and that OpenTrack(0) still fails. If AddTrack on this text file is the only call on source, index 0 is that rejected track.